The program's information box still says "All rights reserved." in its licence line, even though the program is free software under the GNU GPL, version 3 or later. The box should state that licence and the lack of warranty, so users see the real terms.

Today the info box lists the caption, button, version and build lines. Item 6 of the list reads "All rights reserved." InfoBoxTest's ShowsTitleVersionBuildAndRights test pins that exact text. That wording contradicts the GPL licence the project is released under, and it tells users nothing about warranty. The fix lives where the box's text is produced, probably a single string in the dialog code. I only swap the text of that one line. Keeping it at the same position means the earlier items and their checks stay as they are.

The new line reads "Free software under the GNU General Public License, version 3 or later; without any warranty." It is one sentence so it fits a single list item. The test should compare item 6 against that exact string, so any drift in wording is caught. I also widen the file's opening comment to say the box now covers the licence, not only version data.